Restore follows whatever a quarantine manifest lists. If an entry's stored location is not an item directly inside that quarantine directory, restore should refuse the whole manifest instead of acting on any of it. The store needs a plain way to answer "is this path one of this directory's items?" that restore can use.

Manifests should also get their owner-only mode before they appear under their final name, including when restore rewrites one. Today the mode is applied only after the file is already in place.

Failures should carry the system error code, not just text, so callers can check specific errors.

Today `itemDestination` builds a destination from `directory`, "/", a fresh UUID, "-" and the last component of `source`. Nothing can check the reverse: whether a given path is one of those items. `writeNewManifest` encodes the manifest and writes it with `writeFileAtomically`, then calls `setMode(path, 0600)`. So the manifest exists under its name before it has that mode. The restore side rewrites the manifest by calling `writeFileAtomically` directly, with no mode step at all. Errors come back as `std::optional<std::string>`, so restore has to compare text against `errorText(EEXIST)` to spot a taken place.

I'll split the name-making out as `itemName` and keep `itemDestination` built on it. I'll add `isItemOf(directory, path)`, which accepts only `directory` followed by "/" and one segment. That segment must not be the manifest name, must contain no "/", must not be "." or "..", and must hold no NUL. A manifest-name constant lets `manifestPath` and `isItemOf` agree on that name. Restore can then reject any manifest with an entry that fails this check or the policy's `isAllowed` on its source.

For the mode, `writeFileAtomically` takes a mode and applies it with fchmod on the temporary file, after writing and before the fsync and rename. That removes the need for `setMode`. The renamed `writeManifest` passes 0600, and restore's rewrite goes through it too, so both write paths behave the same. Error returns become `platform::Failure` carrying a `SystemError`. `createDirectory` follows that type, and an unencodable manifest answers `SystemError::unencodable()`. Callers of the old string-returning functions need updating; restore's `putBack` now checks `error->code == EEXIST`. Any other callers of `setMode` or `writeNewManifest` still need a look.

Tests should pin `isItemOf` at its edges:
- a path equal to the directory
- the directory plus only "/"
- a sibling that shares the directory as a prefix without a slash
- the manifest name
- "." and ".."
- nested paths
- an embedded NUL

Other tests should check that a manifest with one outside entry restores nothing, and that the written manifest has mode 0600.